A board left in a bad state by an earlier run does not get identified reliably on the next run. This happens when its frame reader is out of step, when it is stuck in unlock bypass or mid-erase, or when it sends a surplus byte. The chip can then be misread, or the run fails first and only succeeds on a later one. The identify step should bring the board to a known state before the first question to the chip. When the chip cannot answer because it is still erasing, that should be reported clearly. When the codes read inconsistently, the line should be realigned afterwards.

Right now `IdentifyOnBoard` goes straight from `EnterStage("Identify")` to `IdentifyChip`, so whatever state a previous run left behind is what autoselect meets. A reader out of step, an armed program, or a running erase will answer the first question wrongly. I want to recover the board once per run before the first chip question. I'll add `RecoverOnce(CBoardRun&)`, which, only while `run.Recovered` is false, sets the flag and then calls `RecoverBoard`, so other stages can share it without recovering twice. It sits outside the anonymous namespace so other stages can call it; those callers still need a look.

If recovery fails, I can't identify anything. The likely cause is an erase that never finishes. So, unless a stop was requested, I'll set `run.Chip.Reason` to "the chip is still erasing", print the identity, and return false. Separately, `IdentifyChip` can now report `EChipOutcome::Unsteady`, meaning the codes differed even after a realign. That is a line fault, not a chip verdict, so `RecoverFrom` must realign on it just as it does for `NoReply`, still skipping when a stop was requested. Tests should cover cut frames, an armed bypass, an ongoing erase, and surplus bytes, each identified on the first run with flash unchanged except by the chip's own erase.